Verifying a list, creating a list and checking selected rows all hash one file at a time on the job's thread. On large lists, and on disks that could serve several reads at once, this leaves throughput unused and the jobs take far longer than they need to. Files should be hashed in parallel. Rows must still be reported in order, and quitting or a fatal read error must still end the job cleanly.

Right now VerifyList keeps a single ReadBuffer and walks the rows, calling CheckListedFile for each one. That call both reads and hashes the file and gives the verdict, so all I/O and hashing is serialised with the UI bookkeeping in QuitCheck and RowDone. Creation and the select-verify pass follow the same pattern. To run the hashing in parallel I have to split the per-file check into two parts. DigestListedFile does only the digest and the blank-stripping retry, and it can run on a worker with that worker's own buffer. JudgeListedFile maps the digest to an icon and can call Fatal, so it stays on the job thread.

ChecksumEngine produces digests with a worker count from WorkersFor(listDirectory), and the loop takes them back in row order. That keeps RowDone ordering and the fatal-on-read-error behaviour exactly where they are now. The catch is an early exit. If QuitCheck or Fatal leaves while workers still hold files open, they have to be stopped first. I register engine.Stop() through frame.HoldList and clear it once the loop finishes. The worker lambda captures kind, listDirectory and names, not the frame. A test should check that icons match the serial results row by row, that a missing file still gives IconNA, and that quitting partway through lets the job end cleanly.